When the two chosen dats are identical, the diff tool writes no diff dat. The main window's whole-program tests never cover this case. A test should fix the expected behaviour. No error message appears. The result window shows zero added and zero removed with a note that there is nothing to download. The chosen destination stays untouched.

The existing whole-program tests build a window around some dats, press the create-diff button and check what is delivered. They all use dats that differ. The tool can also end without writing a diff dat when nothing differs, and the report reader already has a diffDatWritten flag for that. No test exercises that path end to end. Now that RunAndWait returns the tool's exit code instead of dropping it, I want to pin down that a run with nothing to deliver is still treated as normal and not as a failure.

I reuse the fixture helpers. I add a "new.dat" with the same content as oldDat, open the window and call pressCreaDiffDat with index 0 and compact off. The test then checks four things: ui.messages() is empty, an FrmResult child exists, its lblSummary text starts with "Aggiunti: 0   Rimossi: 0", and lblDestination mentions "nulla da scaricare". Last, it checks that no file exists at the returned destination, so nothing is copied or created there.